Several source and test files have lines that run past the project's column limit, and their wrapping and operator placement don't match the configured formatter. The status-views test file is one of them. Reformat these files so the formatter produces no further changes and the style stays consistent for reviewers. Behaviour must not change. This is a layout-only pass.

In the status-views test, a few statements run past the project's line width. One is in the AuthFixture constructor, where the signed-in state is seeded by calling service->handle with an Authorization wrapping an IdentityCredential. Another is the "syncing" row in pillShowsEachState_data, where two of its stream operands share one long line. The third is in signInButtonFollowsTheAppearance, where the fillAt lambda calls pixelColor with both device-pixel-ratio-scaled coordinates on one line. The other files have the same kind of problem: long setStyleSheet literals, a long QStringList initialiser, and boolean chains that put && at the start of a line when the formatter wants it at the end. These read as leftovers from before the formatter settings were applied consistently.

I want to re-wrap the text and touch nothing else. I'll break after the opening parenthesis or between arguments so each statement fits the limit. I'll keep every literal, argument and coordinate exactly as it is, so the sample points (4, 17) and every expected colour stay the same. That means no test needs to change. The check is that the suite still passes as before and that running the formatter again leaves every file untouched. I'm deliberately not renaming anything or adding helpers, so the review stays a pure whitespace change.